In several test files, multi-line message strings passed to QStringLiteral inside QCOMPARE/QVERIFY have continuation lines that sit three columns left of the first literal's opening quote. That makes the expected texts harder to read. They should line up under the first literal, with no behaviour change.

In emptyMemoryRefusesToRun, the expected text for the "No hay ningun Programa en la Memoria!!" warning is built from adjacent string literals inside QStringLiteral. The continuation literals start three columns to the left of the opening quote that follows QStringLiteral(. The same offset appears in the other test files: the language-file hint, the large-fonts warning, the 800x600 resolution question, and the port help texts checked after PCSpeakerClick. The fix is to indent each continuation so its quote sits directly under the first literal's quote. That is the alignment the opening bracket already implies.

Only whitespace between adjacent literals changes. The concatenated strings stay byte-for-byte the same, including accented characters and embedded newlines, so every QCOMPARE and the endsWith check assert exactly what they did before. I need to be careful not to touch anything inside the quotes. No new test is needed; the existing suites should pass unchanged. Other multi-line literals in the project probably deserve the same check for consistency.